The first-farm dialog forces the farm-number field to upper case with its own inline code. The main window's new search panel needs the same behaviour for its country-code field. The upper-casing with the caret kept in place should work the same in both places and not be copied again.

Right now TFormPrvaFarma hooks EditCisFarmy's textEdited signal to a lambda that captures `this`. The lambda saves the cursor position, sets the upper-cased text and puts the cursor back. The new EditHladajStat field in the main window needs the same thing. Copying the lambda a second time would risk the two copies drifting apart. So I'm moving it into a free helper, VelkePismena(QLineEdit*), next to PoziciaMaskEdit, PriOdchode and DoplnNuly, which already act on a single widget. The dialog then makes one call in place of its lambda.

In the helper the lambda captures only the edit, and the edit is also the connection's context object. The connection's lifetime then follows the field, not the form. Because it listens to textEdited rather than textChanged, the setText inside it doesn't fire it again. The validator and the max length of 6 on EditCisFarmy stay as they are. A test should type lower-case text into the middle of the field and check that the result is upper case and the caret hasn't moved.